When the viewer's background colour option is set, the test only checks that the colour value is stored. Nothing confirms that the colour actually appears around the page. The space beside the page should paint in the chosen colour, and the test should prove that it does.

Right now the parameterised ViewerOptions test compares the stored `background` with QColor(0x20, 0x30, 0x40) for "bgcolor" and with white otherwise. That is only the value the option set. A viewport that ignores the setting, or paints over it with its own fill, would still pass. What matters to users is the pixels beside the page. So I grab the page view's viewport and read a pixel near the bottom-left corner, at x 6 and 8 from the bottom edge. A point that close to the corner should be in the margin outside the page for every option label. The checks are only `grab()`, `toImage()`, `pixel`, `QColor` and `EXPECT_EQ`.

I compare that pixel with `background` and not with a literal colour. That keeps one assertion valid for every label, and it ties what is painted to what was set. If the viewport does not yet honour the colour, the painting code in the page view probably needs a look as well. The sample point must stay clear of the page for every fit mode and with the border option. If the frame drawing or page placement lands on it, the test would fail for the wrong reason, so I should confirm that for fitwidth in particular.